Many test names in the suite have become long run-on sentences that try to list every behaviour the test checks. Examples are ImageView's QuickSuccessionRestartsTheFade… name and PictureDrawing's FirstLookIsStretched… name. They are hard to read in test output, hard to filter on, and awkward to type. They should get short names that say what each test is about.

In this file two tests carry names that chain several behaviours together. The ImageView test's name runs through quick succession, pending pictures, commands going on, failed loads and the exposure panel. The PictureDrawing test's name covers the stretched first look, the navigator shown only for large pictures, and frame delays and pausing. The same habit shows up across the suite, in Sound, FotoTransform, TemporaryFiles and the rest, so I am renaming many of them together to keep the style consistent. The detail that these names carry belongs in the comments and the test bodies. The PictureDrawing test already has a comment explaining the first-look edges and the navigator rule, so that comment is where the detail should live.

I am keeping each suite name as it is and changing only the test names. My choices are PicturesShownInQuickSuccession and FirstLookNavigatorAndAnimationFrames. Only the names in the TEST macros change here; the bodies stay the same. Any CI filters, scripts or docs that match the old names still need checking. The existing tests keep covering the behaviour, so no new test is needed.